In terminal mode, the simulated board's banner and prompt are lost if the loader discards its input right after they go out. The loader then waits for output that never comes. A discard that arrives before anything has been typed back should make the banner and prompt come again, the same way an unread boot ID already does.

Today `loaderDiscardedInput` counts output as unread only when `state_` is `State::BootRom` and `heardSinceBootId_` is false. In that case it notes the discard, re-enters `State::Resetting` and restarts `bootTimer_` with `bootIdHold_`. In terminal mode, `announceBootId` calls `startTerminal` and returns early, so the board reaches `State::Terminal` without the flag being cleared. The flag may still hold a stale value from before. A discard in `State::Terminal` therefore returns without doing anything, and the banner and prompt are gone for good.

I'll clear `heardSinceBootId_` right after `startTerminal`. I'll also widen the unread condition to include `State::Terminal`. This reuses the same hold-and-resend path and the same hold computation instead of adding a separate terminal path. The note text also needs to mention the banner. The header comment should say the rule covers terminal mode too.

The test should check two things. First, a discard 50 ms after opening holds for 100 ms and then resends exactly the same greeting. Second, once the loader has typed a byte, a later discard produces no output at all.